The sprite drawing code keeps two things to itself that other picture drawers need: the work of finding which rows and columns of a picture placed at a given position fall inside the clip rectangle, and the fast copying of short runs of pixels to the surface. Any other drawer that wants them has to write its own copy, and copies drift apart in their edge handling. I want the clip-window calculation and the run copying available to all 2D drawing code, giving the same results as now, with sprite drawing itself unchanged in behaviour.

Today the sprite file defines a local `sprite_window` (first_row, last_row inclusive, columns [left, right) in sprite coordinates) and `place_sprite`, which rejects empty sprites and sprites wholly outside the clip and then trims the window to the clip. The arithmetic is done in i64 so that `x + width - 1` or `c.x1 - x + 1` cannot overflow for positions near the i32 limits. Beside it live `copy_ends`, `copy_blocks` and `copy_run`, which move a literal run in fixed-size blocks with the last block overlapping the one before, so short runs avoid a call or a string move's start-up.

None of this depends on the RLE format. `place_sprite` only reads width and height; the copy helpers only see bytes. The draw2d module already has `clip_area` for raw rectangles, but it produces a different shape of result (cuts and visible sizes), so a drawer that walks a picture row by row in picture coordinates has nothing to reuse and would have to paste the sprite version.

So I move the window into draw2d as a general `picture_window` with `place_picture(width, height, x, y, clip, window)`, documented next to `clip_area`, and keep the body exactly as it was: the same zero checks, the same outside test, the same i64 max/min trims. In the sprite file `place_sprite` stays as a one-line wrapper that passes the sprite's width and height, so `walk_sprite` and `draw_built_sprite16` change only the window type they declare. I prefer a wrapper over calling `place_picture` at each site because the callers read better with the sprite passed whole. Widening `clip_area` to return both forms was the other option the code suggests, but its callers want the cut form and mixing the two would muddle both.

The run-copy helpers go out to their own header, which the sprite file includes, so the `copy16_op` and friends keep calling `copy_run` by the same name. The helpers must keep their assumptions: `copy_run` ends by copying 2 bytes when the count is 2 or less, which holds for 16-bit pixels where every run has at least one pixel, and `copy_ends<Block>` needs bytes at least Block, which the branch thresholds guarantee. Anyone reusing them from another drawer has to respect that minimum, so the header comment should say so; I need to check that the new header's wording carries it. The header also probably needs `<cstring>` and the sized integer types on its own now.

Edge cases for the window are unchanged but worth pinning: a zero width or height gives false, a picture touching the clip by exactly one row or column gives a one-wide window, a picture starting left of or above the clip gets left or first_row greater than zero, and right never exceeds width. Because `draw_built_sprite16` compares `w.right` against `sprite->width` to decide whether to fall back to the general path, the exclusive `right` must stay exclusive.

For tests, the existing sprite drawing tests should pass untouched, since behaviour is meant to be identical. I'd add direct tests of `place_picture` for the empty picture, fully outside on each side, partial overlap on each edge, and positions near the i32 extremes so the i64 arithmetic is exercised. For the copy helpers, a test over every byte count from 2 up past 64 comparing against a plain memcpy would catch any block-boundary slip introduced by the move.